The card tool can list, show, top up and rebase cards, but it cannot create a new card. To give a card its starting balance today, someone has to write the first record into its file by hand, and that is easy to get wrong. I want a command, "card new CARD BALANCE". It should take a whole balance from 0 to 2147483647 and write that card's first record. If the card already exists, it should refuse and say why, unless the user forces a replace.

Right now this file builds the provisioning record with `provisioningRecord(balance)`. That record has zero time, the NEW transport word, the provisioning journey id, and takes an int. There is also `readableTime`, which formats a time column for people. The header no longer describes that, so I drop it here. Probably no caller is left, but I still need to check the show and list paths. What is missing is a way to turn the user's BALANCE text into an int, and a way to say clearly when it is not one. Calling `std::stoll` on the raw argument would accept junk, so I validate the text first. I take an optional leading minus. I strip leading zeros but keep at least one digit. The text must be all digits, at most 10 of them, and no more than INT_MAX, or INT_MAX plus one when negative. Only after that do I convert.

The edge cases matter here. "-0" and "000" both mean 0. Any other negative down to -2147483648 is refused with its own message saying a card starts at 0 or more. An empty string, a lone "-", and 11-digit values are all refused as not being a whole number in the 32-bit range. I check the 10-digit cap before calling `stoll`, so that call cannot overflow. A command-level `provisionCard` does the card-number check, the exists/force check, and the file replace. A test should pin down 0, 2147483647, 2147483648, -1, -0, leading zeros, and empty input.